Runs are about to start marking a reading as doubtful when the analyser reports its peak outside the segment that was swept. This fake analyser still answers every marker frequency query with one fixed number, unrelated to any segment. The tests that use it would then probably see notes that have nothing to do with what they check. The fake should report a plausible peak inside the segment being swept.

Today InstantDriver remembers the last text written. ibrd answers "-45.3" to the marker level query and "128" to the status byte query. Anything else, including the marker frequency query, gets "1234567890\r\n", which is about 1.23 GHz. For segments like 30 to 817.5 MHz that peak falls well outside the sweep, so once the run checks it, readings taken through this driver are marked. The tests using this driver don't mean to exercise that check.

I'll follow what the other fakes do. When a write starts with cmd::kStartPrefix, I take the number between that prefix and cmd::kHzSuffix and keep it with "\r\n" as start_. The default reply becomes start_, so the peak sits at the start of the segment. That edge is within the segment, and it is the simplest value to get without also tracking the stop frequency. Before any start is written, start_ is "0\r\n". The slicing assumes a start command ends with the Hz suffix, which is probably how the analyser code formats it; that is worth a check. A test using this driver should still show readings of -45.3 dBm with no doubt note.